Printed layouts currently draw only the numbered board drawing, and they use the whole device rectangle. On paper or devices with small or no margins, ink can land right at the paper's edge. The first page should show a proper site plan with dimensions whenever the report has one. Nothing should ever be printed closer to the edge than a fixed minimum margin.

Right now paint_layout_report builds the page rectangle as (0, 0, device.width(), device.height()). It hands that straight to paint_drawing_page and, when there are pieces, to paint_cut_list. That rectangle is the device's printable area, which already sits inside whatever margins the QPageLayout keeps. Those margins can be anything, including zero on a QPdfWriter. I don't want to force the layout's margins, because a printer may keep larger ones of its own. Instead I read the kept margins in millimetres and, on each side, add only the shortfall against kLeastMarginMm. I convert that shortfall to device units using logicalDpiX / 25.4. Sides that already keep enough margin get nothing extra, so the max with zero matters.

The first page then branches. If has_site_plan(r) is true, it calls paint_site_plan with the device, so tiled sheets can follow. Otherwise it keeps the existing drawing. The cut list gets the same inset page. Tests should check that words in the exported PDF stay at least the least margin from each edge. They should also cover reports with and without an outline.